Closed shells that include curved faces still come out with some faces pointing inward. Curved faces are stored as one undivided block of triangles, so the meshing step cannot tell where one face ends and the next begins, and cannot turn the faces of a shell to agree. A face-based surface model also merges all its face sets into one list, though each set is its own shell. I want each closed shell, and each face set of a surface model, turned to face one way as a whole, curved faces included, so models stop rendering partly inside out.

Today a shell or surface model is read into one FacetedBrep: flat faces in `faces`, holes in `inner_loops`, and curved faces as shared `surfaces.vertices` and `surfaces.triangles` with no marker of where each face begins. The tessellator now records a start in `surfaces.face_starts` each time it appends a face's triangles, so a single shell read straight through is covered. This file is where runs of faces get merged and copied, and both paths would lose or misplace those starts. The meshing side also needs to know where each face set of a surface model begins, because each set should be turned on its own.

`Run` records what one listing added, so that a set listed again can be copied instead of decoded twice. It tracks faces, holes, vertices and triangles, but not curved faces. I add a `curved_faces` range and fill it in `run_from` and `end_run`. In `copy_run`, the copied starts must point at the copy's triangles. A start is an index into `triangles`, so I subtract the run's first triangle and add the current end of `triangles`. I copy the starts before the triangles so that this base is still the pre-copy size. Storing a face index per triangle would also work, but curved faces can run to millions of triangles. Starts cost one entry per face, and the tessellator already writes them.

In `decode_face_based_surface_model`, each set's faces come from a separately decoded FacetedBrep. Its `face_starts` are relative to its own triangles, so I offset them by the merged triangle count before the triangles are appended. At the top of each loop iteration, before either the copy path or the fresh read runs, I push a `FaceSetStart` holding the current face count and curved-face count. That way each set's start is recorded whichever path fills it. I reserve `sets` to the number of sets. A plain shell leaves `sets` empty, and the meshing side reads empty as "all faces form one shell".

There are edge cases. A set that decodes to nothing still gets a start equal to the next set's, which gives an empty shell, and that should be harmless. If `copy_run` refuses to copy because of the budget and the code falls back to a fresh read, nothing it appended before refusing may remain. I need to confirm that its early return comes before any of the push loops, including the new one. The meshing code clamps curved runs to what actually fit in the mesh, so starts that outrun a skipped curved block should not index past the end. Both starts and triangles are counted from the start of `surfaces`, so the offsets have to stay consistent across every append path in this file, and probably any other place that builds a FacetedBrep by concatenation.

For tests, the shared-surface case should show that a shell whose faces are drawn once and then copied has exactly one start per face, spaced one face's triangle count apart. For surface models, I want two sets with curved faces to give `sets` the right face and curved-face starts and rebased `face_starts`. I also want a set listed twice to give copied starts that point at the copied triangles, not the originals.